Panel authors today have no quick way to learn what is wrong with a PANEL.cfg short of rendering it or running it in the browser and reading the warnings as they scroll past. We want a `panelhost check PANEL.cfg` that loads the panel the way render and serve do. It should list each problem as FILE:LINE in line order, including load warnings, gauges running past their window's edge and overlapping gauges. It should finish with a one-line summary and exit 0, 1 or 2 so scripts can use it. Separately, render, serve and run should be able to name a specific aircraft.cfg with --aircraft. render and serve should also lay windows out for a given screen size with --screen WxH.

The CLI has run, inspect, render, serve and edit verbs. Each of them that loads a panel calls `Session::load_panel` with a plain bool for strictness and streams the warnings to `err`. Nothing gathers those warnings for an author to read at rest, and nothing looks at the layout, such as gauges past a window's edge or gauges overlapping. The aircraft.cfg is found implicitly, and there is no way to point at another one. render and serve can only draw windows side by side at their own size, not where the simulator would place them on a real screen.

The load signature is moving to an options pair of strictness and aircraft path, so every caller changes with it. run builds `script::RunOptions` with the aircraft text as a third field. render passes `{a.has("--strict"), a.text("--aircraft", "")}`. serve stores the aircraft in its options, which the live panel hands to `load_panel_config` and also uses to decide which aircraft.cfg to watch for reloads. An empty string keeps today's default: the aircraft.cfg beside the panel's folder, else the built-in one. So the new `kAircraft` option uses `check_readable_file` and defaults to "". `kScreen` is validated by `check_screen_size`. I then dereference `parse_screen_size` without a second check, since validation already ran. render gives the result to `Renderer::set_screen` and serve copies it into `options.screen`.

For check, I could have made it a mode of render, but a separate verb reads better and needs no drawing. It belongs outside the `PANELHOST_NO_DRAWING` guard so the lean build has it too, which is why it includes only `panel/panel_check.h` and not the renderer. The verb loads non-strict so a broken line does not abort the listing. The load's own stream goes to a throwaway `ostringstream`, because `session.warnings()` already holds the same entries and printing both would duplicate them. I append `check_panel_layout(session)` to those warnings and `stable_sort` by file and then line. That way layout problems fall in among the load problems, and ties keep their original order. The summary counts windows and gauge lines and handles the singular "1 problem". Any exception, such as an unreadable panel file, goes to `err` prefixed "panelhost check:" and returns 2. Otherwise the verb returns 1 if anything was found, else 0, matching the exit_status text.

The help text needs updating alongside: check's description lists what it reports. inspect's description now mentions widths, picture size and depth elements, and says no module code runs. serve's description explains reloading on file changes and edit mode. Option lists gain `kScreen` and `kAircraft` where they apply.

Some edge cases need care. A warning with an empty file name sorts first, which is acceptable. If the panel loads with zero windows, `session.panel()` must still be non-null after a successful load, and I should confirm `load_panel` guarantees that. `operands().front()` is safe because `least_operands` is 1.

Tests should pin down several things. check on a clean trainer folder exits 0 and prints "no problems found". A panel with an unknown gauge, a missing module and an overlapping pair lists each once, in line order, and exits 1 with the right count. A missing file exits 2 with the message on err. Passing --aircraft to render or run should pick up that file's tanks in place of the one beside the folder.